The start colours for live cells, dead cells and grid lines are written as raw hex numbers in more than one place: in the display state defaults and in the Default Config action. They can drift apart from each other and from the palette table. The colours at start and after choosing Default should come from one definition, so that changing it changes both.

Today TDisplayState starts CellColor, FieldColor and LineColor at hard-coded values: red 0x000000FF, black 0, and green 0x00008000. DefaultConfig1Click sets the same three numbers again by hand. The palettes header already has PelioPalette with exactly these values, and a comment marks it as the start colours. So the same triple is written in three places, and nothing ties them together. I want one name for "the colours at start and after Default", bound to PelioPalette. The display state defaults should read its Cell, Field and Line members, and the Default action should apply it through ApplyPalette. That way a change to the start scheme happens in one place.

I am making StartPalette a constexpr reference, not a copy. That keeps it the same object as PelioPalette, and it can still be used in default member initialisers. DisplayState.h now has to include Palettes.h, which adds a header dependency, but it stays within core/display. The values do not change: 0x0000FF, 0 and 0x008000 are the same as the old padded forms. A test should check that a freshly made TDisplayState has the same colours as StartPalette, and that Default Config brings them back after a palette switch.